The launcher now fetches the next release ahead of time while the current one is installed. This keeps going after Play is available. The user cannot see any of it. Once the game is current, the Update service card still shows only the update host and channel. While a pre-load is running, paused, or finished, the card should say so instead, for example "Pre-loading the next update: 45 % of 2.6 GB" or "The next update is ready". That text is longer than the card's single detail line, so it needs to stay readable without being cut off. It also must not spill past the card's edge.

Today updateServiceCardDetail handles two cases. When the service is not configured it points the user at launcher.json. Otherwise it returns the update host (or the configured address) joined to the channel. drawCardBody then draws that detail with drawLabel into one fixed line from px(58) to px(78) below the card top, and anything wider is clipped. The snapshot now carries a pre-load state with byte counts, and preloadSummary turns them into a sentence. That sentence is empty when nothing is staged. So the detail function should return the preload summary when it is non-empty, placed just before the host/channel fallback. The unconfigured branches keep priority, because there the host line would be meaningless anyway.

The harder part is space. The Loading and Paused strings, especially with "(paused while the game runs)", are much wider than the detail line. I don't want to grow the card or change the layout rects, and shrinking the font would make the text hard to read. I'll give drawCardBody an optional wrapDetail flag, defaulting to false, so other card callers keep exactly the single-line drawLabel path. When the flag is set and textWidth of the detail exceeds the line width, I'll call drawWrappedText in a taller rect instead. That rect starts a little higher at px(49) and runs down to two pixels above the card bottom, so two lines fit. Short details still take the old path even when the flag is set. drawUpdatesCard passes the flag only when a pre-load summary exists, so the host line is never wrapped.

Tests should pin down the summary text for each state through updateServiceCardDetail, and that None still yields host and channel. A paint test should show that a long pre-load line covers more inked rows below the status line than the plain detail does. It should also show that pixels at and just below the card's bottom edge are unchanged, so the wrapped text stays inside the card.